When the user cancels the Re-size dialog, whether with Cancel, Escape or the close box, the step marker still moves to step 3, as if the resize had happened. Backing out should change nothing: the bitmap and the marker stay as they were, and the buttons come back.

Today each of the three ways out of the resize dialog (the cancel button, Escape in tbWidth, or closing the dialog) hides it, leaves the working bitmap byte-for-byte unchanged, and enables the main buttons once. It also records a marker step of 3. That last part is wrong. Nothing was resized, so advancing the marker suggests progress that did not happen. The cancel path probably shares the finishing routine of the accept path, and that routine sets the marker.

I'll have the cancel path skip the marker update and keep the single re-enable, so the window is usable again. Dropping the enable call as well would strand the user. The test should loop over all three ways and pin down four things: the dialog is hidden, markerSteps is empty, enables is exactly 1, and the working file is unchanged. I'll also rename the test so it states that the buttons come back.